The result-list code mixes two naming styles. Some functions and methods start with a lower-case letter (`line`, `keepMinimumWidth`, `attachList`, `list`). Others start with a capital (`SetSectionWidths`, `ColumnFailed`, `StartList`, `AddGradRow`, and the free layout helpers such as `ResultHeaderSections` and `SplitResultLine`). Next to the Qt API, which is camelCase throughout, this is jarring, and callers have to remember which style each name uses.

I want these function and method names moved to lower camelCase so the widget, the layout helpers and the result-list flags read consistently. Behaviour must stay exactly the same.

Today `ResultListBox` and its helper classes call a set of free layout functions with capitalised names: `ResultHeaderSections`, `ResultListName`, `ResultHeaderFontFamily`, `ResultSectionMinWidth`, `ResultSectionWidth`, `ResultListStartsWithEmptyRow`, `SplitResultLine`, `ResultCellLookOf` and `ResultCaptionBands`. The code also calls `SetRowListLook` and `ResultLists::ColumnFailed`. `ResultListBox` itself exposes `SetSectionWidths` beside `line` and `keepMinimumWidth`. Everything around these calls is Qt, which uses lower camelCase: `setFont`, `setMinimumSectionSize`, `resizeSection`. The capitalised names look like types or constants at first glance. `ResultCellLookOf`, for example, sits right next to the type `ResultCellLook`, which makes the code harder to scan.

The fix is a plain rename to lower camelCase. I keep every signature, body and value as it is. The minimum widths stay 40 for section 1 and 50 otherwise. Caption bands keep their offsets. The font family choice and the empty-first-row rule for Measurement do not change. I considered keeping the old names as thin forwarding wrappers for a transition period. These are internal helpers used inside the project, though, so a wrapper layer would only double the surface and leave the inconsistency in place. A clean rename with every caller updated is simpler.

Some names must not change. `paintSection`, `rowCount`, `data`, `headerData` and `drawRow` are Qt virtual overrides and already follow Qt's style. I leave types such as `ResultHeaderSection`, `ResultCaptionBand` and `ResultCellLook` alone, since types are meant to be capitalised. `ResultLists::ColumnCount` is left as it is in this step; whether it should follow can be decided separately. I also need to confirm that `setSectionWidths` does not collide with anything on `QTreeView` or its bases. Otherwise a same-named member could silently hide or be hidden, which would be worse than the naming inconsistency.

Beyond this widget file, the renamed free functions have to change where they are defined and declared, which is probably a layout header and its source. `SetRowListLook` is defined elsewhere and probably has other callers, possibly other list widgets, so I need to search for every use. `ResultLists` gets the same treatment for `ColumnFailed`, `StartList` and `AddGradRow`. Its header, implementation and every call site, including the calculation code that fills the lists, need to move together. A leftover caller will simply fail to compile, so the build itself will find anything I miss.

Because nothing about behaviour changes, the existing tests are the right guard, updated to the new names. The layout tests already cover the important values. They check the per-kind widths, and that `resultSectionWidth` returns 0 past the last section. They check the 50/40/50 minimum widths, the "Arial" and "MS Sans Serif" header fonts, and the empty starting row for Measurement but not Accuracy. They also check the caption bands {18,35} and {12,29},{26,40} for top 10 and bottom 42, and the line-splitting cases.

The widget tests cover the rest. They check header height and fonts, and that calibration rows are drawn red and italic for flagged columns whether or not the row is selected. They also check that flags survive after the list is cleared. They should call the new names (`startList`, `addGradRow`, `setSectionWidths`, `columnFailed`) and keep every expected value unchanged. That shows the rename touched spelling only. I don't plan new tests, since there is no new behaviour to pin down.